Plug-ins and the built-in command groups are initialised with nothing from the application, so they cannot check permission scopes or push slow commands off the window's thread. They should be able to keep the application's permission gate and worker pool from initialisation onward.

Today Application::build calls initialize() with no arguments, first on each built-in group from make_builtin_groups and then on the builder's plug-ins in list order. It stops on the first failure, and a plug-in's error gets its name prefixed. A plug-in therefore has no way to reach app->context_.permissions or app->workers_. I plan to pass one small context struct that holds references to those two. I prefer that to adding setters or handing over the whole Application, because the struct states exactly what a plug-in may keep. Both referenced objects are owned by the Application, which probably outlives every plug-in it holds, so a reference is fine. I build the context once, before the groups are created, and give the same one to everyone.

The Plugin base signature changes. Every override needs updating: the built-in groups, the NamedPlugin test double and probably other plug-ins. Tests should still confirm that builtins run before user plug-ins in list order, that a failing plug-in reports "plugin X failed to initialize", and that the context passed in refers to the application's own gate and pool.